The zone-2 page and the general page each spell out their own copy of the master volume slider's settings: range, direction, tick spacing and dB text. They do the same for the left/right balance slider, and each also builds its own "-", value, "+" and slider row by hand. The two pages must always behave alike, but nothing keeps them in step. A change to the range or to the text on one page could quietly leave the other page wrong. I want each shared control's definition to live in one place, with each page supplying only its names and the model call it drives.

Today CZone2Page fills two LevelControl::Setup structs field by field. Volume is vertical, maximum 92, plusStep -1 so the top is loudest, and ticks every 10. Its unitValue is maximum minus position and its text is wholeStepText(v - 80). Balance is horizontal, maximum 32, plusStep 1, ticks every 4, with unitValue equal to position and text wholeStepText(b - 16). CGeneralPage carries copies of both setups with the same settings. Only the object names and the send lambdas differ: SetZone2Volume and SetZone2Balance here, SetVolume and SetBalance there. Both pages also build the balance group box by hand. They add minus, value box and plus, then 8 pixels of spacing, then the slider with stretch 1.

I will add two static factories on LevelControl, volumeSetup and balanceSetup. Each takes a name and a send function, so the shared numbers and text formatting live in one place in level_control. I will also add makeSliderRow as the horizontal counterpart of the existing makeStepColumn. The frontBack setup on the general page stays inline because it appears only there. A parameterized helper with more arguments would just move the duplication around. Moving the numbers into the Setup default values would be wrong for every other LevelControl user. Once the pages stop calling wholeStepText, this file no longer needs ui/level_text.h, and level_control.cpp picks up that include instead.

makeSliderRow returns a parentless QHBoxLayout, and each page installs it with setLayout on the group box. That reparents the widgets just as the old constructor-parented layout did. The row must keep the same order, spacing and stretch so the layout does not change. The send lambdas still capture unit by reference. That is fine because the DeviceModel outlives the page, the same as before.

Tests should check that both pages still give the zone-2 and main volume sliders the same range and direction. Text at the ends, such as 0 shown as -80 and 92 as +12, and balance 16 shown as 0, should read the same. The object names must stay unchanged so the existing lookups still find the widgets. While I am in the tests, handleRect in the slider test can reuse a shared style-option helper in page_rig instead of building its own copy.